The header comment of the player's main window class lists only five source files and says nothing about what each one holds. The comments elsewhere also point at numbered "steps" that nothing defines. Maintainers need an accurate map of where each part of TPlayForm lives, and comments that make sense on their own.

Today the header says TPlayForm's work is spread over Startup.cpp, Section.cpp, Playback.cpp, Seek.cpp and Menu.cpp, and it gives only a loose list of topics. It leaves out Sound.cpp and MovieRead.cpp, which probably also define members of the class. It also does not say which functions sit where, so someone looking for repareplay2, ShowNextFrame or SeekToFrame has to search for them. It does not point to Decode.cpp for the picture decoders or to MovieFormat.cpp for the records and their checks either. I will rewrite the comment as a per-file map that names the main functions in each file, such as FormCreate, playdjexei, StepCursor, ExtractSound and ReadMovie.

The numbered-step comments in repareplay2 and the frame-step helpers ("Step 16", "steps 3 to 17") refer to a numbering that is written down nowhere. They become self-contained descriptions of what each part does. A few test comments that say "step" for other things are also reworded. Nothing here changes behaviour, so no test assertion needs to change. I only need to check that every function I name really lives in the file I list it under.